The Win32 extract test that checks folder creation and the refusal of an input reached through another name changes into the temp dir. It then restores the working directory by hand, but only after four commands have run. If anything throws or returns early in between, the process stays in a deleted temp folder and later tests run from the wrong place. The test also copies every exit code and error text into locals just to check them later, which makes it hard to read. The directory should be restored on every exit, and each command should be checked right where it runs.

The test saves `fs::current_path()` into `before` and switches to `Dir.Path()` so the names it passes are relative. It runs create, extract, a refused create, and an extract into a file. It stores each return code in `stored`, `extracted`, `refused` and `intoAFile`, and copies `Err` into `storedErr` and `refusedErr`, because `Err` is overwritten by the next `Run`. Only then does it call `fs::current_path(before)` and start asserting. It is written this way so that no assertion can leave the directory changed. The cost is that the restore still gets skipped if something throws before it, and the checks sit far from the commands they test.

I'll wrap the restore in a `ScopeExit` from runtime/scope_exit.h, capturing `before = fs::current_path()` in the lambda, so it runs when the test body unwinds for any reason. That lets each `Run` go straight into its `EXPECT_EQ`. Each `Err` check can follow at once, since `Err` still holds that command's output. This is why the saved copies of `Err` can go. These are `EXPECT`s, not `ASSERT`s, so the whole sequence still runs after a failure. `ReadFile` is given absolute paths under `Dir`, so it does not depend on the cwd. I still need to confirm that the `ScopeExit` in that header accepts a move-constructed lambda and fires on every exit path.

Some detail gets lost. The first create's return check no longer prints the error text, but the next line checks the same `Err` and prints it on failure. The assertions stay the same: success with the "1 empty folder left out" note, the extracted `out\src\sub\b.txt` containing "b", the usage refusal naming hard.txt and nota.txt with nota.txt left intact, and failure with "cannot write to" when extracting into a file.